Every network listener in the controller, including the real-time data TCP dispenser, the generic TCP and UDP servers, the HTTP data subprocess and the Modbus TCP server, binds to all interfaces. There is no way to restrict them to a chosen address. Operators need one consistent, configurable listen address so these services are not exposed on every network the machine is attached to.

Right now tcpDispenser::init fills its sockaddr_in with htonl(INADDR_ANY). TCPServer, TCPServer_TCPIP and udpService do the same. DataSubProcess::openListener writes "0.0.0.0" through inet_pton, and ModbusSrv passes the literal "0.0.0.0" to modbus_new_tcp. The wildcard is hardcoded in each place, so changing it would mean editing every listener separately. I want a single helper in common/network that resolves the configured address. It offers two forms: listenAddressIPv4(), which returns an in_addr_t ready to store in s_addr, and listenAddress(), which returns a string for libmodbus. Every site then takes the same value, and this file includes the header and stores listenAddressIPv4() in s_addr in place of htonl(INADDR_ANY).

For the edge cases, the helper probably has to keep today's behaviour when nothing is configured. That means returning the wildcard, already in network byte order, because the callers no longer apply htonl. Where it reads its setting, and how it handles an unparsable value, still needs a look. A test should check that the default is still INADDR_ANY, that a configured address reaches both forms identically, and that bind succeeds on that address.